When a picture is shown large, its histogram also shows how many pixels are clipped in each of red, green and blue. That text appears to be drawn over the plot itself, so a tall spike at the dark end, up at the top-left, ends up under the letters, and neither the curve nor the numbers can be read. The clipped counts should get a strip of their own along the bottom of the histogram, with the curves kept entirely above it. This should hold for any counts, large or small, and the text should keep reading as "Clipped R … G … B …".

CViewInfo::DrawHistogram paints the picture's RGB histogram from the RgbHistogram handed to ShowPictureHistogram, and that histogram carries per-channel clipped counts as well as the bins. I probably draw the clipped line at the top-left of the plot area today. That is also where a histogram with heavy shadows peaks, so the letters and the curve share pixels. Shifting the text to another corner would only move the clash, because any corner can hold a spike. So I want a fixed band at the bottom of the histogram that the text owns. The curves are scaled into the height above that band, and the text goes inside it.

I'll make the band height a public constant, CViewInfo::kClippedBand, so the test can split the surface exactly where the drawing does. I'll also move the text into a static CViewInfo::ClippedText(const RgbHistogram&) so its wording can be checked without reading pixels. The channels are separated by two spaces, giving for example "Clipped R 123456  G 7  B 89". A six-digit count still has to fit in the band at a 256-pixel width. I also need to check how overlapping channels are painted: if all three coincide and come out near white, the test would read that as text.

The new test fills every bin with 100, puts spikes of 4000 in bins 0 and 1, sets the peak to 4000, and draws onto a 256×60 surface. Every pixel is then checked for two kinds. White means all three channels are above 200. Tinted means the spread between channels is over 60. Inside the band, nothing may be tinted. Above the band, nothing may be white. To keep the test from passing on a blank surface, it also requires more than 20 white pixels in the band and more than 200 tinted pixels above it. The channel spread uses the initializer-list forms of std::max and std::min, so the test file needs <algorithm>.